When a text is parsed and kept, each resulting object can report its own bytes in that text, but a dictionary cannot yet say where each of its members' values lies. Callers who want a member's value exactly as written (a string with its escapes, a number, a nested array or object) must re-serialise it or search the text themselves. A dictionary from a kept text should give, for each member by position, the bytes of that member's value. If a key repeats, the later value should stand in the earlier member's place. A text read with comments or other rewrites should report no bytes at all.

Today the parser, when objectsKnowTheirText_ is set, lets each container object learn its own span in the kept text, which is what sourceText relies on. Inside a dictionary, though, nothing records where each value starts and ends. The parse state keeps parallel stacks (objects, keys, keyTexts, keyHashes), indexed by a frame's cursor, and the values are placed into them with no position attached. So a dictionary has no way to answer for a single member.

I plan to add one more parallel stack of (offset, length) pairs that follows the others. It gets reset with them, is shrunk with them and is resized in ensureStack, so a deep or wide parse never writes past it. For a nested container value, the span runs from its opening bracket to where the parse stands once it closes. I remember that bracket in completedOpen_ just before the frame is popped. The parent dictionary then stores the span at frame->cursor before it places the completed value. Scalar values need the same treatment wherever their tokens are placed, and that code still needs a look. One alternative is to rescan the dictionary's own bytes later to find each value. That would repeat the tokenising, including escapes and nesting, so recording positions during the parse, where they are already known, is cheaper and harder to get wrong. Storing the span on each value is no better, because scalars are not objects that could carry one.

There are two edge cases. With a repeated key, dictionary creation keeps the later value in the earlier member's slot, so the spans have to be carried through that same deduplication. Otherwise member 0 of {"a":1,"b":true,"a":[2, 3],"c":null} would report "1" rather than "[2, 3]". A text parsed with comments allowed, with other line breaks, or with replaced bytes does not match its source byte for byte, so such objects should report no bytes, neither their own nor their members'. The dictionary creation call also has to receive the spans.

The tests should cover several things: member values of each kind (plain string, escaped string with raw UTF-8, nested array), an index with nothing behind it giving empty, a nested object inside a second item, and the top-level member spanning the whole array. They should also check the repeated-key order with count 3, and that a comment-bearing text parsed with JKParseAllowComments through objectKeepingText gives empty results for both sourceText and the member's text.